When the two input pictures carry different Exif orientations, the frames are built from stored pixels, so one picture shows lying on its side where a viewer would show it upright. Such pictures should come out the way they are shown. The size check should then compare shown sizes, and the error should say when pictures were turned.

Today the pictures keep their stored pixels. Orientation only travels with the frames, and SharedSegments writes an Exif segment only where both pictures give the same orientation other than 1. When the tags differ, the frames carry none, so the picture that relied on its tag is shown wrong. Where the tags agree, letting the shared tag travel still works and costs no pixel work, so I keep that path. Only where they disagree (a missing tag counting as 1), I turn each picture with a tag other than 1 upright and set its tag to 1. This happens in a new step in the picture header, called right after DecodeBothOrDie and before the size comparison.

The turn briefly holds one more image the size of the picture, before the canvas exists. I believe the earlier memory check already counted the canvas, but that should be confirmed. If allocation fails, the process dies with "out of memory for <path>". Since pictures can now change size, Picture has to remember its stored width and height, and SizesNote should add the turned sizes when they differ. A test should cover these cases: tags 1 against 6 with swapped stored sizes, which should now pass the size check; two tags that agree, which should leave pixels and the Exif segment unchanged; and all eight turns, checked pixel by pixel.